The launch step reaches straight into the whole session data module and the raw command line. It reads the start folder, parameters one and two, the Lumet switch, and the Oracle logon details when started by a settings file. It also traces through the module's debug sender. Because of that, the launch cannot be exercised without a live session object and a parsed command line, and it is tied to the database layer. The launch should run from plain values and a trace callback, and its behaviour should stay the same.

Today DoStartLaunch takes TMainDM and CommandLine. It pulls VelkorStartDir as the folder and ParamStr(1) and ParamStr(2) for the filtered parameters. It checks HasSwitch(L"Lumet") to choose Lumet_Touch.exe. When StartedbyIniFile is set, it builds the /DB_SCHEMA, /DB_PASSWORD and /DB_DATABASE arguments from the Oracle session's logon fields. It traces with mainDM.SendDebugStr. Only a handful of values are really used, yet the whole module and the Oracle types come along.

I'll pass a small input struct instead. It holds the program folder, the two raw parameters, a touch-companion flag and a ready-made database-argument string, and tracing arrives as a TraceLine callback. The database-argument string is built in the caller, TfrmMainUpdate::DoStart, which already checks MainDM and throws NoDatabaseText. That keeps session knowledge out of the launch. Passing the session object through would have kept the dependency I want gone. The header then drops its includes of CommandLine and MainDM. The update run gets the same treatment: it takes the session pointer, folder, updateOnly flag and trace callback. Uninstall takes only the alias. NoDatabaseText moves to a shared texts header. The window gains a SendDebugStr() that wraps MainDM. In the launch the trace is only made from DoStart, after the MainDM check.

Filtering stays inside the launch, so the raw parameters go in unfiltered. With no settings file the database string is empty, and the trailing space in the parameters stays as before. A test should pin down the exact start command and program parameters in three cases: with and without databaseArgs, with the touch flag set, and with ZEM.EXE present or absent. It should also check the traced line and that WM_DOFINISH is posted.